If flushing an LU map chunk to the SSD chunk storage fails, the storage later reads that chunk back as zeros. The LU map must then never answer zeros for the chunk's LBAs, never queue a zeroed copy, and never lose its entries during revert or snapshot removal. It should recover the entries from the chunk's packed copy. While the storage keeps failing, reads and writes should fail instead. Nothing tests the map on the real SSD storage today. Several test files also carry their own copies of the file-size-limit and scratch-directory helpers, and these should be shared.

On the SSD storage, a chunk write that fails leaves the chunk reading as zeros. The snapshot diff container flushes a chunk in three steps: it processes empty chunks, the core packs the queued chunks, and it calls FlushDirtyChunks. After a failed flush, the next load of the chunk from storage returns zeros, so a Read could answer an unmapped LBA where 100 was mapped. A later Write would also start its next copy from a zeroed chunk. The packed copy the core made just before the failed write still holds the right entries. The container should fall back to it and record that in the descriptor's Restored flag. The container-side logic probably lives in the snapshot diff container itself, and I still need to check exactly where chunks are loaded.

The existing LU map tests run against a fake storage, which cannot produce this failure honestly. I want these tests on the real CTarnixMapChunkStorageSSD. It is built with its smallest chunk of 512 bytes and four chunks, in a scratch directory. To make the chunk writes fail, I cap the process's file size at CTarnixMapChunkStorageSSD::HeaderAreaSize, so header writes still succeed but anything in the chunk area fails. The SSD and dedup tests each had their own RLIMIT_FSIZE wrapper that also ignores SIGXFSZ. Instead of adding a third copy, I move it into a shared compat/testing header, move the scratch directory there as well, and switch those files over.

The fixture first writes LBAs 0 and 1 and flushes them successfully. It then writes LBA 2 and flushes again under the limit. That flush must fail, and the descriptor must not yet be marked Restored. The limit's scope ends with that helper, so later steps see a working disk unless they lower it again. TraceCapture silences the error traces these failures are expected to produce.

The first test covers the case where the storage is still failing. Read, ReadChunk and Write must all return errors, and Write must not reserve anything in the core, so no zeroed chunk gets queued. Once the limit is lifted, reads of LBAs 0 to 2 return 100 to 102 and Restored becomes true. ReadChunk shows the entries with kLuMapInherited set, which is how a restored chunk's entries appear. Writing LBA 3 and flushing must then produce a packed copy holding all four entries, 100 to 103. This proves the next copy starts from the recovered entries and not from zeros. InternalCheck must pass afterwards.

The second test covers the chain operations, which read chunks through their own paths and could miss the fallback. Revert must release map 7's three entries plus the chunk's own location, taken from the descriptor before reverting. Then I fail a flush again and create a child. With the parent read-only, CompareRemove must release nothing, because the child takes the chunk over whole. The child must then read 100 to 102 for LBAs 0 to 2.

Some parts of this rely on behaviour that is not changing here: the fake core's bookkeeping of pages and reservations, and Write's reserve argument of 8 being enough. I also make the SSD tests' ReadAll size its buffer from the file size and return nothing for a missing file. Those tests also gain cases for places near 2^64, where the place plus the chunk size wraps around, so that CheckState and LoadState refuse the same files.